The results page of the exam manager reads every result into memory before showing anything, and it re-reads and re-sorts them all whenever the filter changes. On a large table, especially on the classroom server, the page is slow to open and uses a lot of memory. Sorting by a column should also happen across the whole table, including by a single section's score. The command line can only export tblGrade's raw seven columns; it should also be able to write the same results table the window exports, via `ostrelin export --table`. Dates should read as a real day wherever the stored text names one.

Today the page is fed by a function that returns every result as a QList<GradeRow>: in date and key order, followed by the journal's pending results. exportGradeRows then writes out whatever the window holds. Each GradeRow carries names, the remark text, the split sections and dateText, which is the date exactly as stored. Holding all of that for every result is the cost that grows with the table. Filtering and sorting that list in Qt would work for small files, and the existing shape of the code invites it, but it does nothing about the read or the memory. So I want the database to do the filtering and ordering. The client should keep only each result's key and total. A result's other columns should be fetched in blocks when the view asks for them.

That becomes a GradeTable class. select() takes a GradeFilter and a GradeOrder, where the order is a column of gradeHeadings() plus a direction, and column -1 means date and key as stored. row() reads a block of BlockRows (100) results when that block is not held. blocks_ is capped at HeldBlocks (40), with blockUse_ recording least recently used first. rowCount is the number of keys plus the number of pending results. Pending results come after the database's results and have an empty gradeIdAt. The summary and a count of remarks in other forms are worked out at select time, so hasOtherRemarks() can decide whether the remark-text column appears without reading every row. dayRange() gives the first and last day for the date pickers. forget() drops everything so the next select() reads afresh.

Ordering by one of the nine sections is the awkward case. Those scores live inside the remark text, so SQL cannot order by them. My plan is to read every key's remark once into sections_, parse each one, and order the keys on the client. A sectionsRead_ flag keeps that from happening again. Because this parses every result at once, splitRemark changes to take a QStringView so it avoids copies; its rules for accepting a remark stay as before.

Dates need a single rule. The filter now runs in the database, so a stored Test_Date that names a day has to match a filter on that day. dateText becomes that day as "yyyy-mm-dd", or the stored text when it names no day, and such a row then has no day to filter by. A server's date column holds only dates, so this mostly matters for the file. GradeRow also gains examPaperId and stored, which holds tblGrade's columns as stored and is empty when the row is pending. That lets one block read serve both CSV formats.

Several other pieces follow from this. The CSV import/export code keeps its own list of the seven grade columns. That list moves into storedGradeColumns(), so exportGrades and the new stored format share it. exportGradeTable writes either GradeCsv::Table or GradeCsv::Stored, a block at a time and with progress. The file only appears once it is complete, and not at all if the export is cancelled. Pending results are left out of Stored because they are not in tblGrade. The command line gains a --table flag and an updated usage text.

Tests should check that, for every existing filter case, GradeTable returns the same students in the same order with the same count, mean and highest as the list-based path. They should check that the journal's result comes last with no key, and that hasOtherRemarks tracks the odd remark. The shared date-text cases should pin the rule: the day read, dateText as the day or the text, and a one-day filter finding the row. Each ordering, ascending and descending, should give a fixed sequence of keys.